The round meter repaints its pointer area on every value change, even when the new value moves nothing that can be seen. A turn of less than a pixel, or a value whose markers and colours come out the same, still restores the old shape boxes, redraws the arrow, hub and min/max markers, and copies the result to the screen. On fast-updating signals this is wasted work and needless screen traffic. The meter should skip drawing the pointer when what it would draw is identical, in shape, position and colour, to what the area already shows. After a full paint it should still draw.

Today DrawPointer always draws. It works out minPointer and maxPointer by rotating the marker start points, picks the marker and arrow colours, rotates the arrow into FArrowActPos, and draws all of it onto PointerImage. PointerShapes holds only the boxes of the last shapes so they can be restored. Nothing records what was actually drawn, so the code cannot tell that a new value gives the same picture. Because the rotations round to whole pixels, many nearby values produce exactly the same polygon.

I will pull the computation out into a PointerPicture() that returns everything the area shows over the saved background. That means the rotated arrow, both marker triangles, their visibility and colours, the arrow pen and brush (flash-aware), and the hub pens and brushes. I give it a defaulted operator==. Because a differing colour counts as a difference, a flash toggle or a sector colour change still redraws. PointerShapes becomes FShown, an optional holding both that picture and the boxes. If FShown matches the new picture, DrawPointer returns early. Paint() resets FShown, so a full paint always draws, as before. FArrowActPos and minPointer/maxPointer go away. ArrowActPos() now reads the shown picture's arrow, or FArrowStartPos when nothing has been shown, which is what Paint() used to copy into FArrowActPos. Computing the three marker points per marker costs two sin/cos per point through RotatePoint, and the comparison now runs on every update. A TRotation that caches sine and cosine makes that cheap. RotatePolygon splits the turning out of DrawRotatedPolygon so the arrow can be computed without drawing it.

Tests should check four things. Two values that round to the same arrow and markers must produce no second draw. A value change that moves any vertex must redraw. Toggling flashing or crossing into a coloured sector must redraw even when the geometry is unchanged. ArrowActPos() before any pointer draw must equal the start position.